The test checker that inspects sanitised pages is looser than it should be. It accepts any mailto: link as long as the scheme matches, so output that still hands a mail program fields beyond subject, body, cc and bcc passes unnoticed. Its list of forbidden elements also lacks object. The sanitiser is meant to strip other mail fields from links it keeps, and the checker should hold it to that: a kept mail link may carry only those four fields, even when a name is escaped or written in capitals. An object element in the output should count as a failure too.

Today linkIsAllowed lowers the value, dropping blanks, and accepts it when it is empty, starts with '#', or starts with http:, https: or mailto:. For mail links that is the whole test, so whatever follows the address goes through. The sanitiser is gaining a step that removes refused fields from the mail links it keeps, and the checker has to confirm that step. Otherwise a regression there would never show up. The forbidden element table of 21 names also lacks "object", so I am adding it and growing the array to 22.

I want the checker to take the widest reading a mail program might take, rather than mirroring a careful parser. I split the link into fields at every '?' and at every '&', starting from the first of either. I take each field's name up to a literal '=' and percent-decode it. The value is already lowered, so only the lowercase hex digits need handling. Then I lower the name again, because an escape can stand for a capital letter. Only subject, body, cc and bcc pass. A stricter split, for example only after the first '?', could let through something a lenient mail client would still read. A too-wide checker at worst flags harmless output, which is the better failure in a test.

There are edge cases in this reading. An empty field, as in a trailing '?' or '&', gives an empty name and fails, so the sanitiser must not leave dangling separators behind. An escaped '=' decodes into the name and fails, and a '%' followed by fewer than two further characters in the field is kept as a literal '%', which also fails. An '&' inside the address part starts a field as well, since the search looks for either character. A mail link with no '?' or '&' passes as before. Links with any other scheme keep exactly the old rule.

Tests should pin down a mailto link that keeps only allowed fields, one with a plain disallowed field, one whose name is percent-escaped (including an escaped capital), and one with a trailing separator. Each should be checked against the sanitiser's output. A page containing an object element should also be checked.